The report's map picture test plants the sound-pressure map area and sets EscalaVisivel before the report runs. Now that rolling a panel up takes a shown map off, that setup no longer holds. The test should supply the map the way the app does, redrawn per pictured view.

Today the test builds the gradient polygon named "gradiente_1" in cdGradPolygons1 and flips s().EscalaVisivel to true up front, then calls Tira(0) and expects fotos.mapa to be non-null. Elsewhere the shell now wires ApagaEscala to the map's eraser, so a shown map is erased when something changes what it is built from. The comment I am adding says that rolling the panel up is one of those changes. A map planted beforehand is probably wiped before the picture is taken. The report also gains a DesenhaEscala hook that the main form points at the map's drawing routine, so the picture redraws the map on the larger canvas.

So instead of seeding state, I move the polygon creation and the EscalaVisivel flag into hooks.DesenhaEscala. The test then exercises the real path: the report asks for the map when it pictures the view. The existing assertions on the map area and the anchors in the drawing's frame stay as they are. This pins down that the report calls DesenhaEscala after the roll-up, not before.